Two backup runs of the same project can start at once today, whether in one process or two, and both then write the protocol and project file. A second run should be refused with a clear message that it did not start and changed nothing. A lock left by a killed run must never block the next one.

The platform FileSystem interface is gaining LockFile and LockDirectory, non-blocking exclusive locks that return EWOULDBLOCK when any other lock object holds them. The run controller takes such a lock before starting. That makes both new virtuals pure in the interface, so every implementation has to provide them. That includes the fault-injection wrapper here, which forwards each call to inner_ after a TRX_FAULT check. Without the overrides this wrapper would not link.

I follow the existing pattern exactly. I add LockFile and LockDirectory to the Op enum. LockFile faults on the path, and LockDirectory on dir.Path(), the key RemoveAt uses without the name appended. Then each one delegates. A test should pin down a few things. An injected error on LockFile reaches the controller's fallback that locks the project file itself. An injected EWOULDBLOCK refuses the run with AlreadyRunning set and changes nothing. And the Injected call count includes these ops.